The solver window tests assume that solving an image runs one pipeline, once, and that nothing else writes to the log or calls the tools. That no longer holds when the solver tries several strategies, which may run at the same time. The tests then see extra log lines, extra image2xy calls and interleaved output, so their exact expectations fail. The tests should still check what they mean to check. A very chatty tool must never freeze the window, and a file given on the command line must be solved at start, with the pipeline's own image2xy invocation exactly as expected.

Two tests are affected. AVerboseToolNeverFreezesTheWindow calls solvePath with only the image, waits for "solve-field terminated" to appear anywhere in the log, and then requires exactly 100000 + 7 blocks. AFileOnTheCommandLineIsSolvedAtStart uses a fake image2xy that overwrites a calls file with its arguments. It then compares the whole trimmed file to the expected "-O -o … opened.xy image" line. Once strategies compete, other tools write to the same log, and image2xy probably gets called more than once. The exact block count breaks, the substring can match some other line, and the last image2xy call overwrites the first.

I don't want to loosen these tests until they prove nothing, and I don't want a special test-only mode. So I will ask for the strategies to run in turn, with the pipeline's tools first. For the in-process test I pass SolveOptions with racing set to false. For the spawned program I can't pass options, so I write solve/racing = false into the private home's Siderama.conf before starting it. That way the pipeline's output and its image2xy call come first and in full.

Even in turn, later strategies may still add log lines or call image2xy after the pipeline fails. So the block count becomes a lower bound with EXPECT_GE against 100000 + 7. The fake image2xy appends with >> instead of overwriting, and the test compares only the first line it reads. The wait now looks for "\nsolve-field terminated", which ties the match to a line that starts with that text, not to some longer message that merely contains it. The freeze check stays as it is: the longest timer gap must be under 3000 ms. These tests should pin down that the first image2xy call has exactly the expected arguments, and that the verbose output is all there and fills in slices.